A damaged binary Inventor file, such as one with a corrupt point count, can make a conversion run forever. The converter then hangs and never reports anything. Batch users need every conversion to end. A run that goes on too long should give up with an error and exit status 1. The limit should be settable with `--time-limit SECONDS`, where 0 means no limit. By default it should scale with the size of the input.

Right now RunPlugin calls plugin.Convert straight away with the command's option tokens, then summarizes repeated errors and prints the journal if trace is set. Nothing bounds how long Convert runs. In a file whose point count is corrupt, Coin3D's allocation loop can keep doubling an int and never finish. No exception is thrown, so the plug-in's new catch clauses can't help, and only something outside the call can stop it. I'm scoping a watchdog object around the Convert call alone. Its lifetime ends before SummarizeRepeatedErrors, so reporting and tracing are never timed.

I'm adding a TimeLimitFor helper. It uses command.time_limit when that is zero or more. When the field is negative, which is the new default in ConvertCommand, it stats the input and passes the byte size to DefaultTimeLimit. If stat fails, it passes 0 instead. The help text describes that default as 120 seconds plus 10 per MB. The option parser needs a non-negative check so the user can't pass the negative sentinel. A test should feed the endless-count file with `--time-limit 1` and expect exit status 1 and the message "giving up on '<path>' after 1 s".